Opening a text file today reads the entire file into memory before a single line can be returned. Reading only the settings file's first line from a huge or endless file therefore takes seconds or uses up all memory. The goal is to read lines incrementally. Callers should be able to cap line length, and a read fault should show up when a line is read rather than hiding the file.

Right now FolderItem::OpenAsTextFile opens the file through OpenRegularFile, then loops with a 64 KiB chunk appending everything into one std::string. It builds a TextInputStream that holds the whole content and splits it with find_first_of("\r\n"). A failed Read returns nullptr, so a read fault looks the same as a file that cannot be opened. GetDefaultFolder only wants the first line, yet it pays for the whole file. I'll move TextInputStream into its own header. It will sit on a BinaryStream built from the ByteSource with TextInputStream::kBufferSize, so OpenAsTextFile only wraps the source and returns. The header comment has to say that a read fault now comes later, from ReadLine. ReadLine takes a maximum length and raises an IOException past it. The settings reader catches that and any read fault and treats the file as unreadable, using a generous limit.

The tricky edge is a "\r" at the end of a buffer. The reader must look at the next byte to see whether a "\n" follows. A fault at that point must raise only after the line before it has been returned. Tests should run every buffer size from 1 up past the text length so that each line end, including "\r\n", gets split across a buffer edge. They should check that a line exactly at the limit succeeds and one byte longer raises. They should check faults at several offsets. They should also confirm, through the kernel's rchar count, that a too-long line raises after reading little more than the limit.